The body decoding code mixes pure byte decoding (inflate, plain text, RTF to plain text) with code that builds a QTextDocument. The document-filling part should live apart so the core decoding no longer needs the rich-text document classes. Plain-text bodies must still decode by exactly the same rules as before.

Right now decodeBody sits in the decoder source together with showNotice, replaceContent and the damaged-article notice, and that source pulls in QTextCursor, QTextDocument and QTextDocumentFragment. rtf::readDocument likewise drags DocumentSink and RtfInterpreter into the reader. I am moving both document-building functions out, probably into a separate unit. The decodeBody declaration keeps its place in this header. The plain-text branch of decodeBody relies on decodePlainBody, which is private in an anonymous namespace today. So I am making it a public function and moving its comment into the header. Copying the decoding into the new location would let the two copies drift apart. asDocumentPlainText stays private because only bodyPlainText uses it.

The build files and includes for the moved code still need a look, for example where the bodylimits include ends up. Tests should call decodePlainBody directly. Valid UTF-8 must decode as UTF-8, and a UTF-16 byte-order mark must take precedence. Invalid UTF-8 must fall back to Windows-1251. Control characters below 0x20 must be removed, except TAB, LF and CR. A further test should confirm that decodeBody gives the same kinds and content after the move.